The results window decides too much by itself. It has public setters that change the name, IQ or band one at a time, so a caller can leave a band that no longer fits the score. It holds its own rule for the "plus ten points" code and compares the typed code against a bare string. It also builds the sentence a screen reader speaks from its own labels. I want this window only to show a finished result. Scoring, typed codes and the spoken summary should each live in one place that other windows and tests can share.

Today `TResultados` exposes `setName`, `setIqValue` and `setBand`. Each one copies `m_result`, changes one field and calls `setResult`. Nothing stops `setIqValue` from leaving a band that does not match the new score. `addTenPoints` repeats the scoring rules inline. It refuses at `Scoring::aboveTheTable`, adds 10, looks the band up with `bandOf`, and shows the "po, se empolgou!?" message only when there is no band and `carriedAway` holds. `FormKeyPress` compares the result of `m_typed.take` directly with the literal "maisdezpontos". `describeResult` builds its sentence from `Label1` to `Label3` and the band caption.

I plan to drop the three setters, so the window is fed whole results through `setResult`. The tests that called `setName` will build a finished result with a shared helper, with the name and two fixed numbers, and pass it in. Raising the score moves into a scoring function that returns the new result. `addTenPoints` then only compares the raised result with the current one and returns if nothing changed. That covers the top-of-table case without the window knowing the constant, and it needs `Scoring::Result` to support `==`. The typed code is checked through a lookup keyed by window and code, and only when `take` actually returns a string. The accessible description comes from a shared spoken-text function in `ResultText`. I prefer this to keeping the setters private, because the rules would still sit in the widget, and another window such as the test screen probably needs the same ones.

One thing needs a careful look. The message used to require that no band was found. Now it depends only on `carriedAway(raised.iq)`. I must confirm that `carriedAway` is never true for a score that still has a band. If it can be, the message would appear where it did not before. The shared spoken text must also keep the old behaviour: parts in reading order, blank parts left out, and the name forced onto one line.

Tests should pin down that "plus ten" at the top of the table changes nothing and shows no message, and that a normal raise updates the band together with the IQ. They should check that the typed code triggers the raise only in the results window. The accessible description should match the old sentence for a full result, and leave out the name when it is empty.